Several view sources each define their own file-local layout constants and helpers under the same generic names, such as button height, margin, interface size and font size. When these sources are compiled together in one translation unit, the names collide and the build fails. The goal is for each file to build cleanly alongside the others, with no change to any on-screen layout.

AlertView::layoutPanel places its buttons using kButtonHeight, which is 44 and lives in an anonymous namespace. Two buttons sit side by side at half of kPanelWidth. Any other count is stacked at full width. An anonymous namespace only keeps a name private to its translation unit. If StartDirectionsView, which also defines kButtonHeight as 44, ends up in the same unit, the two definitions clash. The same thing happens with kMargin, kInterfaceSize and kFontSize in the directions, selection, named-value and route-point views, and probably with the small localized and ownPositionText helpers in DirectionsView. I could wrap each file in its own named namespace, but that adds nesting everywhere for no real benefit. Making the constants static would not help at all, because they would still share one unit.

So I am giving each colliding constant a file-specific name. Here that is kAlertButtonHeight, keeping the value at 44 so the layout stays the same. One file can keep the plain name once every other copy has been renamed. This only needs to be a rename, with no behavior change. A test should check that the button frames for the two-button case and the stacked case come out the same as before, and that the combined build succeeds.